The human pilot carries its own copies of driving behaviour that the computer pilot also needs: firing the speed bonus and timing the boost, steering in the air during a jump, coasting after a collision, the explosion spin, and heading for the track on the finish. Two copies drift apart as soon as one is tuned. I want that behaviour to live once, in the shared player class, so both kinds of pilot use the same rules. The human pilot must feel exactly as it does now: same boost length, same timings, same steering.

Right now CJoueurHumain does all of this itself. tire_bonus starts a boost only when bonus is 1 and no boost is active. It sets boost, clears the bonus, sets multiplicateur to 1.2 and calls BeginBoost. compte_boost counts temps_boost and, once it passes 450, resets the counter, boost and the multiplier, then calls StopBoost. Saute holds the air steering: compteur_gauche and compteur_droite ramp the turn while vitesse is above -0.005, a fixed one-degree turn applies when it is lower, and then there is the glisse penalty and the reduit_glisse call. CollisionRoule lets the ship coast for 20 frames or until it stops. Explode brakes the ship, spins it while airborne and hands control back after 48 frames. Finish compares the ship's angle with the bearing to haut_list_ptraj to decide left or right.

The computer pilot is being rewritten in its own file and needs the same air, collision, explosion, boost and finish behaviour. Copying it a second time would invite drift. I will move each piece into CObjJoueur and make the human methods one-line calls. Roule and the throttle handling stay in the human class, because the CPU has its own pedal and slide rules. braque_en_l_air takes the two steering booleans as parameters, so the CPU can pass its own gauche and droite fields instead of the human input functions. roule_apres_choc takes the duration as a parameter, because the other pilot may not want 20 frames. Every other value moves across unchanged.

A virtual hook per behaviour was another option. But nothing here needs per-class overriding beyond a few numbers, and plain helpers with parameters are simpler to read and test.

Some details need care. Finish now declares vers_gauche and vers_droite without initialising them, so cap_vers_arrivee must write both on every path, including false for both when haut_list_ptraj is null. If it does not, Finish reads garbage. The delta must still wrap into the range -180 to 180, with the same 2-degree dead zone. declenche_bonus must keep the rule that a second speed bonus pressed during a boost stays held. The old comment says mines and missiles belong to the bonus module. If the shared helper now launches them too, I need to check that the human path gains nothing unintended. compte_temps_boost must keep the 450-frame threshold and the StopBoost call. explose must keep the 48-frame exit that sets angle_deplacement to angle, the -0.04 gravity clamped at -2.5, and the 15-degree spin.

The base class also changes in ways that touch the human pilot. suit_trajectoire now takes a pass-by radius and returns whether the point was reached. applique_pente gains a parameter for the loss when climbing. I need to check every human call site of both. Finish calls applique_pente with two arguments, so it needs a default equal to the old 4.5 divisor. Any human call to suit_trajectoire must pass 1800 to keep the current behaviour.

Tests should pin the behaviour down through the human pilot. A boost should raise multiplicateur to 1.2 and drop it back to 1 right after the 450th count, and a second bonus pressed mid-boost should remain in bonus. Collision recovery should return to Roule after 20 frames, or at once if speed reaches zero. An explosion should end on the 48th frame with angle_deplacement equal to angle. Finish with no trajectory list should steer neither way. Air steering should ramp when either direction is held and reset its counters on release.